When the main window opens at its normal size, some of its panels do not fit: buttons, fields or captions can end up past the visible width, hidden under a scroll bar or beyond the window's edge. A panel taller than the window may leave controls the clerk cannot scroll to, and some captions are cut off. Every control and caption on the start, settings, subjects and graduates panels should be reachable and fully readable at the opening size. Separately, the graduate editor window should be titled "Выпускник", since it edits the whole record and not only the grades.

The main window test today checks, among other things, which dialogs exist and their titles. It expects the graduate editor to appear as "Form2: Оценки выпускника", and nothing checks how the panels are laid out at the size the window actually opens at. The window's width at opening should be pinned, since that is the size a clerk first sees. I expect it to be 683, and the test asserts that before anything else. That way, a later change to the default size fails loudly instead of quietly moving the goalposts.

The panels are group boxes: GroupBox8 is shown first, and GroupBox1, GroupBox2 and GroupBox3 are reached through the menu items N8, N13 and N9. I don't want the test to assume how the window hosts them. Whether the production side wraps them in a scroll area still needs a look, and the layout code probably has to change for them to fit. So the test walks up from the box to find a QScrollArea. If there is one, it measures against the scroll area's viewport, so a control hidden under the vertical scroll bar counts as outside. If not, it measures against the central widget. The box itself must be no wider than that frame.

For each visible label, button or line edit in the box, I ask the scroll area to bring it into view with zero margins, let events run, and map its rectangle into the frame. The whole rectangle must lie inside the frame. This is stricter and more honest than comparing the layout's minimum size with the window size. It catches a single control pushed off the edge, and it also shows that a tall panel really scrolls to each control.

Captions need a second check, because a label can sit inside the frame and still be cut. A word-wrapped label must be at least as tall as its heightForWidth at its current width. A label that does not wrap must be at least as wide as its sizeHint. Invisible children are skipped, because hidden controls on a panel are not the clerk's concern. Empty labels skip the text check. To keep the test from passing on an empty or wrong panel, it requires more than three checked controls. Each failure message about a control names the control, its rectangle and the frame size, so a failure says what to move.

A numeric check doesn't show whether the result looks right. So when the BLANKOVED_SCREENSHOTS variable is set, the test scrolls to the panel's end and saves a screen grab as panel-<name>.png in that folder. This only works where a real screen exists, such as under an X server. It stays opt-in so ordinary runs are unaffected. The new code needs the QLabel, QScreen, QScrollArea and QScrollBar headers.

The retitled graduate editor changes the expected string in the dialog-order check to "Form2: Выпускник". The editor's own tests assert the same title. The editor form itself has to carry the new title, and other tests that quote the old one need to follow.